When a menu bar is attached to a window, the bar's strip seems to take its height out of the client area. Dialogs and windows therefore lose room for their controls. The window should instead grow by the bar's height so the client area keeps its size. Removing the bar should shrink the window back.

Today menu_view_changed reserves the strip by calling SetWindowNonClientTop with menu_bar_height whenever the window holds a bar. It clears the strip when the bar goes away. It never touches the window's outer size, so the non-client top probably eats into the client rect. A dialog laid out for a given client size then has its bottom controls squeezed or clipped. I could have callers pad their heights themselves, but attaching a bar is what changes the chrome, so the fix belongs there. I will read the old strip height first. When a bar is present, I grow or shrink the window by the difference through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, then set the new top. When the bar goes away, I clear the top, then shrink by the old strip. If the strip height has not changed, nothing should move.

The menu model test should pin this down. It records GetClientRect before SetMenu and checks that width and height are unchanged after it. It checks that the window height equals the client height plus GetWindowNonClientTop, and that the top is positive. Then SetMenu with nullptr must bring the top back to zero and the window height back to the original client height. Re-attaching the bar afterwards keeps the rest of the test, including the system menu checks, running against a window that holds a bar.